With one port, the read and write commands run their own code path, separate from the one that serves several ports. Read saves the plan into the -o file, keeping the file it replaces as .bak. Write runs the write, the optional --verify read and the protocol on their own. Two paths can drift apart in journaling, stop handling and protocol saving. I want a single port to go through the same per-station run as the fleet, with the same results. The command line must still say each step (the write, then the verify read) as soon as it ends.

The per-station runner already covers write, verify, read and audit for a fleet. The write step runs the exchange, journals it with recordWrite, then verifies inline when the write succeeded and `m_request.verify` is set, and saves the protocol. A read saves the plan with `savePlanUnderFreeName` into `outputFolder`, named after the serial number, and journals `m_result.savedPlan`. The observer only passes on gauge, phase and step to the fleet. So a caller learns nothing until the whole station is done. That is why the one-port commands could not reuse the runner: they print after the write and again after the verify, and the read command saves into a named file rather than a folder.

For the runner to replace those paths, I add two hooks to the station observer. `exchangeEnded(step)` fires right after the exchange returns, so a terminal progress bar can be closed. `recorded(step, result)` fires once the step's journal line is kept, carrying the result so far. I fire `recorded` after the write, after the verify, after a read and after an audit. The write command then prints each step from that callback, as it did before, instead of waiting for the station to finish. The result also carries the station's `readBack` as an optional, so the read command can still say what it read: serial number, type, band and channel count.

For reading, I add `outputFile` to the request. When it is empty, saving stays as it is. When it is set, I first keep the previous file as .bak with `files::keepPrevious`. If that fails, its reason becomes the save failure and nothing is written. Otherwise I write the plan with `writePlanFile`, and `savedPlan` is set only if that write succeeded. The journal line names the absolute path of `outputFile` whatever becomes of the save, matching what the old read command recorded. I considered moving the save into the command, after the runner returns. But then the save would sit outside the runner's ordering of journal and protocol, and the fleet and one-port behaviour would drift again.

Verify moves into its own function. One edge case matters here: the write's journal line may wait on the journal, and a stop can arrive during that wait. Before, the verify read would then begin anyway and only notice the stop at its first byte. Now I check `m_stop` first. If it is set, the station ends as Cancelled with the link's cancelled text, and `failedStep` is Verifying, so no read exchange starts. `keepProtocol` still runs after this, so stations that hold the plan get their protocol either way.

The command side has to change with this. The read command builds a FleetRequest with `outputFile`. The write command builds a request from its state and runs `runOneStation` with a callback that prints each step. The exit code now comes from `fleetExitCode`. The FleetObserver probably needs `stationExchangeEnded` and `stationRecorded`, and the fleet's own observer needs at least a no-op for them. I still need to check that.

Tests should pin down several things. A one-station read with `outputFile` set writes that file and leaves a .bak of the previous one. If keeping the .bak fails, the plan is not written, the save failure carries the reason, and the journal still names the file. A stop set during the write's journal wait gives Cancelled at Verifying, with no read exchange. `recorded` fires once per step, in order (Writing, then Verifying), and `readBack` is filled after a read or verify.